Interlaced footage from containers that never state a field order, such as DV files or MOV files without a fiel atom, is rendered with its combing left in. Such clips should be deinterlaced whenever their pictures are interlaced, just as clips that declare interlacing already are.

Today the filter graph description adds bwdif only when info.interlaced is set. Probe sets that flag only when the stream's field_order is neither unknown nor progressive. DV streams, and a DNxHD MOV without a fiel atom, report AV_FIELD_UNKNOWN, so they never reach the deinterlacer even though their decoder flags every picture as interlaced. I can't fix this at probe time, because the answer lives on each decoded frame. Instead I record fieldsUnknown in ClipInfo and also insert the filter for those clips. bwdif with deint=interlaced only touches frames flagged interlaced and passes progressive ones through, so an unknown-order clip that is really progressive is left as it is.

Stills are excluded, since a single picture has no fields to weave. ClipInfo gains the new member next to interlaced, with comments on both. The tests build a bff PAL DV clip and a tff DNxHD MOV, check that field_order probes as unknown and that idet finds most frames interlaced, render them, and expect idet to find under a fifth of the output interlaced.